When a firmware image has bytes outside the device's write area, the dropped-bytes warning is shown with an exclamation icon. It should use the warning icon, because it is a caution and the update still goes on. The test should expect the warning icon.

Today warnAboutDroppedBytes builds the text with dfuOutsideWarning and, if that text is not empty, passes it to ui.fixedMessage with Icon::Exclamation. The CradleRun test pins this by checking that the first "message" event carries the value of Icon::Exclamation. The message is a heads-up, not a failure. The test's own comment says that with something to write, the update goes on after the same warning. So the exclamation icon gives it more weight than it should have. Icon::Warning fits what the message means.

I am only changing the icon argument at that one call, not the text or when it appears. Other places that use Icon::Exclamation probably need their own look rather than a blanket change. In the test I change just the expected icon value in the nothing-inside case. The shown ids, text and device events checks stay as they are, so they still pin that the warning comes first, followed by kNotCradleFirmware, and that nothing is sent or erased.